The station check (scdtool check) misses several ways a week can go silent on air. A programme with no files in its playlist passes unremarked. So does a programme whose files run out well before its end time. The fallback playlist named in the INI is never looked at, even if its files are gone or it is a folder with no audio in it. Operators want the check to warn about all of these before broadcast. Where the station has already played a programme's files, it should use their known lengths. Where a length has never been seen, it should not guess.

Today the checker walks each schedule in the job file and reports problems with its times: overlaps with other schedules, the lead time eating the whole slot, and loading entries that clash. For each file line it reports a path that does not resolve through the drive map. It never asks whether a schedule has any files at all. A schedule with an empty playlist is the clearest case of dead air, and it says nothing about it. It also has no idea how long the files are, so it cannot tell that a ten-minute slot holds five minutes of audio. And it ignores the FallbackPlaylist setting entirely, though that is what is meant to cover those gaps.

The empty playlist is cheap to catch. While I walk a schedule's children I already look at each kFile node, so I can gather the file paths into a list. If the list ends up empty, I report "its playlist is empty: the air is silent for its whole time" against that schedule. The existing check test's fixture has five schedules without files. Its expected line count therefore goes from 10 to 15, and I add the Talk.m3u line to the planted messages.

Lengths are the harder part. The job file holds no durations. Decoding every audio file to measure it would pull decoders into a checking tool. The on-air record already logs, for every track played, the path and a length in milliseconds. So when the checker starts, I read those records once and keep the newest length per path. I expect to look in the LOG folder beside the INI, but I still need to confirm where the record is written. "Newest" has to mean across days, so a later file's row replaces an earlier one. The test writes b as 90000 on one day and 150000 the next, and expects 300 s in total, not 240 s.

Then I compare each schedule's summed known lengths with its times. If everything is known and strictly shorter, I report "its files last 300 s, its times 600 s: the air falls silent 300 s before its end". If only some files are known and the known part already falls short, the message says "as far as known" and counts the files never played here. If none are known, I stay quiet rather than guess. A schedule whose options mark it as repeating (the test uses option 2) fills any slot, so I skip it. Files that exactly fill the time are not a problem, so the comparison is strict.

The fallback check resolves the setting through the drive map. If it points at a folder, I need at least one non-folder entry that counts as fallback audio, otherwise I report "holds no audio file". If it points at a file, I read it line by line. I trim trailing carriage returns and spaces and skip blanks and '#' comments. Each remaining line that does not resolve to a file is reported under the playlist's own name with its line number. A file that cannot be read, or that lists nothing, is reported against the INI. Whoever drives the check also has to call this.

The new test builds five schedules, covering short, repeated, exactly full, partly known and unknown. It adds a fallback list with one missing file and two days of on-air records. It expects exactly three lines: Short, Partly, and the fallback's line 2. Then it repoints the fallback at the LOG folder, which holds only CSVs, and expects the no-audio message.